Render cost accounting undercharges some work. A `contains` test with a long pattern against a short text pays almost nothing, although preparing the search reads the whole pattern. Evaluating an expression or stepping through a lookup costs no operation at all. A template can therefore do a lot of work while staying within its budget. Charges should grow with the work actually done.

In `contains`, when the right side is no string, `text_view` builds its text into `scratch`, and today only `scratch.size()` is charged before the search. After the search, the charge is the text length on a miss, or `found + pattern.size()` on a hit. If the pattern is a long string and the text is short, neither charge covers building the `TextSearch`, which reads the whole pattern. So I charge `scratch.size() + pattern.size()` up front. A non-string pattern then pays for being built and again for being read, and both really happen. The same gap exists where a string property is matched against a string item in `select_property`, and in the cycle tag, which charges the key only for named groups. Those need the same treatment.

`evaluate_ref` charges nothing itself. I add one operation per call and one per lookup step, charged after the nil check, so the cost of a condition or a path grows with its clauses and steps, the way body nodes are charged. A nested index is evaluated recursively, so it pays its own share. Tests should check that a long pattern against a short text exceeds a small text budget, and that a long chain of lookups exceeds an operation budget.